Folder helpers and shared utilities live in modules named after their first caller rather than their purpose. The program, documents and templates folder functions sit in the reports area. The text-file reader sits under extraction. The one-shot LibreOffice runner sits in reports. The host interface sits in workflow. Code in the CLI report output has to reach into unrelated areas to get basic paths.

I want these pieces to live where their job suggests and be named that way, with no change in behaviour. That makes the layering easier to follow and keeps later features from growing more cross-module tangles.

Right now the CLI's report output pulls TemplatesFolder() and ProgramFolder() from the report paths header. It pulls the text-file loader from extraction and SofficeOneShot from reports. It looks up the invoice template with the string key "EditInvoiceFile". The invoice filler calls ProgramFolder() plus EnsureFolder and TallywiseDocumentsFolder as free functions. The tests each declare their own answering host against the IHost from workflow.

The cause is placement, not logic. The path helpers are settings concerns. Reading a text file is plain I/O. Running soffice belongs with the LibreOffice extraction code. The host interface is a batch concept. I'll gather the folder helpers into a Paths namespace under settings. I'll move TextFile to io, SofficeOneShot under extraction/office/libreoffice, and Host to batch. Every call site then changes to Paths::programFolder(), Paths::templatesFolder(), Paths::ensureFolder() and Paths::tallywiseDocumentsFolder(). I'm choosing a namespace with lower-camel names over keeping the free functions under new headers because it marks them plainly as one settings facility. While I'm in the report output, I'll replace the "EditInvoiceFile" string with opt::EditInvoiceFile, assuming such a constant exists or gets added in the options code. That way a typo can't silently resolve to an empty template field.

Any file that includes the old headers must be updated. The build will find those, but includes inside other modules and the CMake source lists still need a check. The tests' duplicate AnsweringHost classes can collapse into one shared twtest::RecordingHost. That host exposes a yes flag and records questions, errors and details separately. The template save test's error checks need adjusting to the details field. The tests should still pin down that the documents, program and templates folders resolve under TALLYWISE_HOME as before. Overwrite prompts should ask exactly once and respect the answer.